The emulator's GUI classes, such as the tool window, tape window and main frame, sit in the global namespace, and their data members use capitalised names that look the same as methods and types. Put the classes in a project namespace and give members a distinct naming style, so they are easy to tell apart and do not collide with other code.

Right now CToolWindow is a global class. It stores its QSettings key in a member called Key, which the constructor sets and ShowPlaced, SavePosition and the inline SettingsKey accessor all read. Elsewhere, members like Tape, ListView, Board and Poll look just like method or type names. I am wrapping the source and the header in namespace kestrel and renaming Key to key_. Behaviour stays the same: the window still reads its saved position from, and writes it to, the same settings key it was given.

The namespace has to match in both files, or the member definitions will not line up with the declaration. The header gains the opening and closing lines, and the source closes the namespace at the end of the file. Subclasses such as CTapefileWnd are moving into kestrel too, so the base resolves without qualification. Any remaining code outside the namespace that names CToolWindow probably still needs a look. Existing tests should keep passing, and a position saved under a key should still be restored from it.